The HTTP component has two identical copies of a case-insensitive string comparison, one in the URL splitter and one in the server's command-line parsing. Replace these copies with one comparison shared from the platform text utilities, so there is one implementation to maintain. Behaviour must stay exactly as it is.

Both files define a private `EqualsNoCase` in an anonymous namespace. It returns false when the lengths differ and otherwise compares byte by byte after `std::tolower` on unsigned-char casts. `TransferUrl` uses it to choose "https://" or "http://" from `parts.scheme`. `ParseCommandLine` uses it to match the "UnregServer" and "RegServer" switches after stripping a leading '-' or '/'. The platform text header probably already provides `EqualsIgnoreCase`. I need to confirm it has the same semantics: length check first, unsigned-char handling, ASCII folding. Otherwise a scheme like "HTTPS" or a switch like "/regserver" could start to behave differently.

I will include "platform/text.h" in both files, delete the local helpers, and rename the call sites. I am not moving the helper into a shared http header, because the platform layer is the natural home for a text utility. The `<cctype>` include in the URL file may still be needed elsewhere in that file, so I will leave it. Tests should pin down three things: mixed-case "HtTpS" yields an https URL, the switches match in any case, and strings of different length such as "http" against "https" never match.